When the shell's standard output can no longer be written, for example because the disk is full or a pipe has closed, the text is silently lost and the command still reports success. A script's final status therefore cannot be trusted. Running out of memory while expanding or running a line ends the whole process. Both cases should instead end the command with a proper DCL status (WRITEERR for output, INSFMEM for memory) and leave the session running. Separately, user-mode logical names for SYS$OUTPUT and SYS$ERROR, and device names defined as another name followed by a colon, need to work.

Right now `write` calls `Out->Write` and discards the result, and many commands write the same way without looking at what comes back. A failed write to the standard output disappears, and the status stays whatever the command set, usually success. In `runLine`, substitution, ampersand expansion and `execute` run with no handler, so a `std::bad_alloc` from a very large expansion takes the process down.

I don't want to change the return handling at every write site. There are too many, and some belong to commands that should not need to care. I'd rather rely on a writer that remembers its own failure, `duzevavad::CheckedWriter`, and have the shell ask it after each line. The constructor only gets plain `Writer&` references, so I'll use `dynamic_cast` to see whether the caller passed checked writers. If not, the pointers stay null and checking does nothing, so existing embedders and fixtures behave as they do now. `TakeFailure` clears what it returns, so a failure is reported once, and the next successful command sets its usual status again.

`checkOutput` handles the two streams differently. When the standard output fails, `writeFailed` reports `%DCL-E-WRITEERR, error writing SYS$OUTPUT` followed by `-RMS-F-WER` and the error text, with status `kWriteError`. When the error stream itself fails there is nowhere to write a message, so I only set the status. I'll call `checkOutput` after each executed line in `runLine`. I'll also give `Command` a `flushOutput` step that flushes `hostOut` and `hostErr` and then checks once more. A buffered host stream may only report the failure on flush, and a line run without a final flush would otherwise finish "successfully".

For memory, I'll wrap substitution, expansion and execution in a `try` block that catches `std::bad_alloc`, and also `std::length_error`, since growing a string past its maximum size throws that rather than `bad_alloc`. Either one reports `%SYSTEM-F-INSFMEM, insufficient dynamic memory` with `kNoMemory`, and the session carries on. Unwinding out of a command must not leave `Out` or `Err` pointing at a temporary writer. That is why redirections should go through a scope guard, `Redirect`, that restores the stream in its destructor. Code that swaps `Out` by hand needs a look.

Two related changes go in alongside. `mapper.translate` will call `deviceTranslation` instead of `translate`. It keeps the trailing colon so that `DEFINE L1 L2:` stands for a device and chains of such names are followed. `execute` will hand a line to `runWithUserNames` when user-mode names exist and apply to it, and `inUserCommand` keeps that from recursing. Headers need `<new>` and `<stdexcept>`, and the status constants and the `Frame::outputName` field go into the shared header.

Tests should cover the following. A failing checked output gives `kWriteError`, exit code 2, and exactly one WRITEERR message. A later good write restores `0x00010001` and only the successful text reaches the sink. A writer that throws `bad_alloc` produces `kNoMemory`, the INSFMEM text on the error stream, and a working next command.